Markdown pipe tables in the input are not converted as tables today. Their text is left in place or lost with the others. They should be numbered among the other tables, with the same caption and numbering, and written with one row per source line and their column alignments. Cells past a table's columns should be reported.

Today convertTables in pass 4 works only from the CellTable. It builds each table's grid and filler cells, describes it, and sends it to `renderer` row by row. Its comment says it fails with kTooManySpaceCells or kWriteFailed. A pipe table has no drawn grid to rebuild. Its rows are its written lines and its columns come from the pipes. Forcing it through the grid path would probably split or merge rows wrongly. So I am adding two trailing parameters with defaults: a span of already-parsed PipeTable values, and an optional TableRenderer that receives them with one row per written line. Existing callers compile unchanged. A span keeps the caller's vector as it is. A null `rowsAsWritten` means pipe tables are skipped, so their text goes through the existing path.

Pipe tables carry numbers shared with the other tables, so caption numbering and `onlyTable` must count them in order. The other code also needs to leave them out of lost-text checks. MarkdownWriter needs per-table alignments, and dropped extra cells need a warning. Tests should pin down interleaved numbering, the header row, alignments, and that the defaults keep today's output.